Today, when a stage cannot go on (stave detection, filling the stave gaps, or the warp), the page ends with a thrown exception, and every caller has to catch it: the library API, the tests and the fuzzer. The library also reports such a page as "no memory". Callers should instead be told how the page ended, telling out of memory apart from a stage failure, with no exception to catch.

Right now straighten_planes returns a bool. false only means that size_planes could not allocate the planes. Fatal conditions in the stages end the page through end_run, which throws RunEnd from core/fatal.hpp. So the API's Straightener::Impl::run turns false into Status::no_memory and needs a catch somewhere for the stage failures. The tests and the fuzz target each wrap the call in try/catch. I want one return value that says done, no memory, or failed. I'll use a small enum class PageRun, not a bool plus an exception and not an int, so that a switch in the API can map each case to its own Status.

This only works if detect_staves, fill_stave_gaps and warp report failure as a nonzero return instead of throwing. I check each one and return failed. straighten_page converts the plane back to pixels only when the run is done. The callers then drop their fatal.hpp includes and try blocks. The tests should expect PageRun::done on good pages, and the fuzzer should simply return on anything else.